Data connections that peers open to each other through the XMPP transport, whether over SOCKS5 bytestreams or the in-band fallback, carry module traffic as plain bytes once the stream is through. Neither side knows which certificate the other holds, and nothing ties the stream to the partner who negotiated it. Every data connection should be TLS-encrypted, and each side should check that the other proves the certificate it announced while negotiating the stream. A connection that cannot show this should be closed rather than handed to the module. Stream offers that name no certificate should be refused.

Today an offer message carries only sid, session and version, and the accept carries sid and version. Once a stream is through, `openDataConnection` takes the detached descriptor and its leftover bytes and wraps them straight in a `TcpModuleConnection`. On the receiving side, `awaitOpening` and the in-band branch of `onInBandIq` emit `dataConnectionArrived` with a plain `TcpModuleConnection` as well. The SOCKS path also passes along any bytes read past the opening as leftover. Nothing in this flow encrypts the bytes, and nothing checks who is at the other end beyond the JID that negotiated the stream.

The certificate has to be named before the stream exists, so I put it into the negotiation. The offer gets a `fingerprint` attribute with the local identity's fingerprint, and so does the accept that answers it. Both are read through `ProfileCertificate::parseFingerprint` and re-spelled as upper-case colon hex, so a peer's spelling doesn't matter and an unparsable value becomes empty. An offer whose fingerprint is empty, or that arrives while this side has no identity, is dropped through `dropOnce` before any other check. `openDataConnection` also returns nullptr when there is no identity. The fingerprint is stored on `Incoming`, on `Outgoing` from the accept, and is copied into `Opened` in `deliverOutgoing`.

For the TLS roles, the opener answers the handshake as `TlsSession::Role::Server` and the partner starts it. `openDataConnection` already runs off the object's thread, and it waits anyway, so a blocking handshake bounded by `HandshakeTimeoutMs` fits there. The receiving side runs on the object's thread, where blocking would stall everything, so I hand the descriptor to an asynchronous `StreamHandshake`. Its `succeeded` and `failed` signals then emit the connection or log the refusal. A new `secureIncoming` does this once, for both the SOCKS and the in-band paths.

Since TLS starts the moment the stream is through, no application bytes can legitimately come first. A non-empty leftover, or leftover `rest` bytes on the incoming SOCKS path, now closes the descriptor instead of being passed on, and the connection gets an empty leftover. On the opener, I compare the peer fingerprint with the one from the accept via `ProfileCertificate::sameFingerprint`. If the accept carried none, the stored value is empty and the comparison probably fails, which closes the connection, and that is what I want. On failure I shut down TLS if the session is valid, drop it, then close the fd. Both sides emit `dataConnectionEncrypted` with the session and fingerprint, so the layer above can tie the session to the certificate.

Other code has to follow. The header needs `ownFingerprint`, `secureIncoming`, the new signal, the `identity` member and `HandshakeTimeoutMs`. `TcpModuleConnection` needs a constructor that takes the `TlsSession` and the fingerprint. I also still need to look at how `identity` gets set and at what `StreamHandshake` and `TlsSession` provide.

The existing test that refuses stream offers from strangers must now carry a well-formed fingerprint. Without one, the offer would be dropped for missing a certificate instead of being refused because the sender is a stranger, and the test would pass for the wrong reason. New tests should show that an offer without a fingerprint, or with a malformed one, is refused. They should show that an accept announcing a different certificate than the one proven makes `openDataConnection` return nullptr. They should show that a mismatch on the incoming side leads to no `dataConnectionArrived`. And they should show that a matching pair yields an encrypted connection and emits `dataConnectionEncrypted` on both ends.